The settings code keeps its own copy of the solid-line name check and hard-codes the "实线" name, even though the drawing-parameter module already defines the built-in solid line. The solid-line rules should live in one place so the settings dialogs and the parameter library cannot drift apart.

Right now this settings source defines IsSolidLineName itself. It accepts the GBK name "实线", and when alsoEnglish is set it also accepts "SOLID" after ckw::text::ToUpper. RebuildLineTypeDescription compares the record's name against a literal "实线" before resetting the record to SolidLineType(). The header already pulls SolidLineType from ckw::drawpara. So the solid-line definition is split: drawpara holds the record, and settings holds the name test. I will delete the local function and re-export ckw::drawpara::IsSolidLineName through a using-declaration, so existing callers in ckw::settings still compile unchanged. RebuildLineTypeDescription will compare against ckw::drawpara::kSolidLineName.

I still need to confirm that drawpara's version has the same signature and the same case-insensitive English rule before I delete this one. The GbkText include also moves from framework to base, in step with the other files. Tests should pin down "实线", "solid" and "SOLID" with alsoEnglish both true and false, and check that rebuilding a record named "实线" still returns the built-in solid line.